The test helper header keeps a wrapper that runs cpp-httplib servers for the HTTP tests, alongside the raw socket server. Its remaining callers can probably use the raw server, or a direct httplib server in the TLS case. We want the helper slimmed so that only the scripted raw server remains. That leaves one way to stand up a test server and less test code to maintain.

Today the header has two helpers. HttpServer owns an httplib::Server, optionally an SSLServer. It binds to any port on 127.0.0.1, listens on a thread, spins until is_running, and stops and joins in its destructor. RawServer accepts connections and hands each socket to a callback that writes whatever bytes a test scripts. The HTTP tests use HttpServer in only a few places. The oversized-body case can be a RawServer sending a 200 with 3000 bytes under a 2048 cap, and it folds into the broken-reply loop that already expects a transport error. The TLS test can build its SSLServer inline. With those callers moved and the test that posts the body removed, the wrapper has no users and can go.

I am keeping the httplib include, because the TLS test and the service tests still use httplib directly. The TLS test now owns the thread and the shutdown, so I need to check that it stops the server and joins the thread. The header comment should describe only the raw server. The merged loop should pin the same behaviour for every bad reply: it fails once, as a transport error, and carries no body.